The relay's listener pause logic is muddled. The one pause routine both decides whether an accept error counts as a descriptor shortage and does the pausing. The epoll re-arm code is also written out twice, and the shortage and would-block checks are copied across several source files. I want this cleaned up, with the relay behaving exactly as it does now.

Right now `pauseLocked` takes an errno. It returns false unless `isDescriptorShortage` matches, and otherwise strips the listener's epoll events and sets `paused` and `m_short`. `acceptLocked` passes a made-up EMFILE just to force a pause when `m_waiting` is non-empty. `retryDescriptorsLocked` rebuilds the same `epoll_event` by hand to re-arm with `kListenerEvents`. `isDescriptorShortage` is defined privately in more than one file, and `wouldBlock` is defined privately in one file and written out inline in `acceptLocked`.

I'll make `pauseLocked` unconditional and leave the shortage test with the caller in `acceptLocked`. Both directions go through one `watchListenerLocked(id, tunnel, watched)`, which keeps the token, sets the events to `kListenerEvents` or 0, and sets `paused` to the opposite of `watched`. The listener stays registered with no events rather than being deleted from the set, so its token survives. The two error helpers move into the shared socket ops header, and the private copies in the other files go.

Tests should check three things. Accepts stop when a connection is waiting or accept reports EMFILE. A retry re-arms every paused listener. A listener that fails with some other error still gets its tunnel closed.